The login test fixture's source does not match the project's formatting style: the environment-variable list in the destructor and the argument list in bindTo wrap differently than the formatter would lay them out. Bring it in line so formatter checks stay clean and later diffs stay readable.

In the fixture, the destructor walks a braced list of environment-variable names (XDG_CONFIG_HOME, XDG_DATA_HOME and the OTOKORVEL_* ones) and unsets each with qunsetenv. bindTo calls server.runTool with "bind-workstation", the Identity string and the user name, and compares the result with 0. Both work correctly. The only issue is the layout: the continuation lines are aligned under the opening brace, which is not how the formatter breaks them. The test file for the login decisions is being rewrapped the same way, so this looks like a pass of the formatter over the tests.

I rewrap the two statements the way the formatter would. The range-for list moves onto its own indented lines, and the runTool argument list goes after the open parenthesis. The names in the list, its order, the arguments and the "== 0" comparison stay exactly as they are. No test behaviour should change, and the existing login tests should still pass unchanged.